The program never saves the main window's placement. Each start puts the window back at a default size and position, so the user has to move and resize it again every time. The settings file has always had a "WindowPos" entry in its "Settings" section, and forms that read that entry expect it to keep meaning the same thing. The settings store should write the window's placement there when the program exits, in that same format, so the window can come back where the user left it. If there is no placement to save, the stored one should be left alone and not erased.

Today AppSettings writes its values one group at a time through SettingGroup: com port, font, tab stop, line numbers, print page, preview pages and the recent-file list. Nothing in AppSettings holds the window placement or writes it. The header comment on the loader already says it reads "everything but WindowPos", so the key is known to be special. It is read separately, as the window is first shown, and not loaded at start-up with the rest.

I will add a string member, m_strWindowPos, holding the placement exactly as the file keeps it: ten comma-separated numbers covering flags, show command, the minimised and maximised positions and the normal rectangle. I will also add a WindowPos group that writes it to "Settings"/"WindowPos". Keeping it as the raw string means AppSettings does not need to parse or check the numbers, and the file stays byte-compatible with what earlier releases wrote. For reading, a free function WindowPosSetting(const ProfileStore&) returns the stored string, or an empty one, in the same style as LanguageSetting. That keeps it out of the start-up load, which deliberately skips the key.

The case to watch is an empty placement. It should mirror PreviewPages when its value is 0: the write succeeds and leaves the file untouched. An exit that never learned the placement must not erase the user's stored one. The window code that fills the member at exit and reads it at show time also needs a look so it uses these names.

In the round-trip test I will add the WindowPos group to the loop and give it a realistic ten-number value. Then I will check that the file contains a "[Settings]" section and that WindowPosSetting, read through a fresh ProfileStore, returns the same string. In the second half of the test, after the member is cleared and WindowPos is written again, the write must still report success and the stored placement must still be the original string.